Loading a registry file that does not exist yet should succeed and give back an empty registry. Today it fails instead: on a first run, before anything has been saved, every read of a value and every attempt to set one and save goes nowhere. A missing file should count as "no entries yet". A file that exists but cannot be examined or read should still count as a failure. While in this source, I'd also like it brought in line with the project's usual formatting (include order, line wrapping), matching the neighbouring updater code.

`RegistryFile::load` first asks `boost::filesystem::exists(toFsPath(path), ec)`. When that returns false, it returns `std::nullopt` if `ec` is set and an empty `RegistryFile` otherwise. The idea is that only a missing file is harmless and that a real stat failure should abort. But as I read boost's error_code overloads, `status` assigns the errno to `ec` before deciding that it means file_not_found. So `exists` can return false with a non-empty `ec` for a file that is simply absent. The "missing file" branch then returns `nullopt`, which is exactly the first-run failure being reported.

I don't want to reinterpret `ec` by hand, for example by comparing it against ENOENT, because that ties the logic to platform error values. Instead I'll call `boost::filesystem::status` once and look at the type it reports. If the type is `file_not_found`, I return an empty file right away. That is the classification boost already made, and it doesn't depend on whether `ec` happened to be filled. Every other type falls through to the existing `openFile(path, "rb")` and read path. This includes `status_error`, for instance a parent directory that cannot be searched, and odd types such as a directory. An error there then probably surfaces through the same failure handling that an unreadable file already gets, rather than through a separate early return. I want to confirm that the rest of `load` really returns `nullopt` when `stream` is null or `ok` stays false.

Edge cases: `status` follows symlinks, so a dangling link reads as not found and yields an empty registry. That seems right, since a later `save` writes to a temporary file and then replaces the target. A path where one component is a regular file is probably classified as not found by boost too, so it would also give an empty registry. Then the failure shows up at save time, which I think is acceptable. An existing but empty file still goes through the normal parse, so nothing changes there.

The rest is mechanical formatting. `<cctype>` moves below the boost include so includes are ordered, `foldCase` gets a body on its own lines, and long expressions in `equalsNoCase`, `utf16ToUtf8`, `decodeData` and `save` are rewrapped. Behaviour does not change. The updater source gets the same treatment, so the whole project matches the formatter.

Tests should pin down the following. Loading a path that does not exist returns an engaged optional holding no entries. Setting a value on it and saving creates the file, and it loads back. Loading a path whose parent cannot be accessed returns `nullopt` rather than an empty registry. An ordinary existing file still loads its contents unchanged.